The support menu gives access only to the twenty support tools and the photo annex. The sample property data sheets (apartment, house, shed, lot and others) cannot be opened from it. Users need them reachable there too, in alphabetical order, with the tools.

The header now declares the support menu form with its grid of tool buttons (toolButtons, filled row by row), the BtnAnexoFoto and BBtnSair buttons, and ToolClick, which opens whatever a tool button names. Nothing in it holds the sample data sheets. The data sheets now exist as one form type, PropertyDataSheet, built per sheet type and role. So the menu needs a place for nine sheet buttons. I am putting them in their own frame above the tool panel rather than widening the five-by-four tool grid, because the grid's column and row positions are fixed to the tools. I am declaring a PanelFichas frame and a sheetButtons vector, filled line by line, in the same style as toolButtons, and I am updating the header comment to match.

The implementation file needs the layout for the nine sheet buttons in caption order over two lines. The buttons probably go through the same openers map by object name. Some sheets, such as Gleba or Loja, may still have no opener and should do nothing. A test should check that there are nine sheet buttons in alphabetical order, and that the existing tool order is unchanged.